The compression benchmark always runs a fixed number of rounds, so there is no quick way to get a short run or a longer, steadier one. Its CRC-32 line gives only median MB/s for ours, zlib and libdeflate. Now that the CRC uses carry-less multiplication on long buffers where the processor has it, that line says nothing about what this gains over the plain table code. It also hides how noisy the timings are. I want the round count to be settable from the command line. I want the CRC report to show the folding path and the table-only path side by side, to give both best and typical throughput, and to compare ours directly with libdeflate.

Today `Rounds` is a `constexpr int` fixed at 9, and `main` takes no arguments. The CRC section builds three contenders over the text sample: ours via `Crc32Of`, zlib's `crc32` and `libdeflate_crc32`. It runs them interleaved for `Rounds` rounds and prints only medians in MB/s. CRC runs over one sample are short, so nine rounds give a thin median. I also cannot tell how much of "ours" comes from the new folding code, because nothing measures the table code alone.

I'll make `Rounds` a plain global and let the first argument override it. I'll clamp it with `std::max(1, std::atoi(...))` so that a zero, a negative or a non-numeric argument still gives one round instead of an empty run; that needs `<cstdlib>`. The data-file benchmark reads its operation count through a shared helper, `OperationCount`. Here a direct `atoi` is enough, because the argument means rounds, not a size. For the table-only contender I'll call `UpdateCrcPortable` from 0xFFFFFFFF and complement the result, which matches what `Crc32Of` returns. The CRC section will run three times as many rounds as the rest, since each round is cheap. The report prints the sample size, then GB/s from both `Min()` and `Median()` for every contender in a loop, so a fourth entry needs no extra format code. It ends with the median ratio ours/libdeflate as libdeflate's median time over ours, so above 1 means ours is faster.

The ratio indexes `crcs[3]` as libdeflate, so the order of the vector matters. `sink` is still printed so the compiler cannot drop the work. Correctness of the folding path against the table code and zlib belongs in the unit tests, not here. Those tests should cover lengths around the strides, odd alignments, split updates, and all-zero and all-0xFF buffers.